In the visit check window, the "Ultima Visita" cell of the planning grid is edited as free text. The grid does not show it as a dd/mm/yyyy date, and nothing stops the user from clearing it or typing something that is not a date and saving. When that happens, the client's last visit and next scheduled visit are rewritten from nonsense, and the client drops out of the planning. The cell should be corrected through a date picker. Both date columns should read dd/mm/yyyy. A save with no valid date should be refused with a clear message, write nothing, and leave the edit open so the user can fix it or cancel.

Today `TCheckVisite::showRows` builds the "Ultima Visita" column in the planning (non-situation) branch as a plain, writable `GridColumn` with no kind. "Visita Sched." and the situation columns are plain read-only text columns. The grid delegate therefore probably falls back to a line edit for the only writable cell. Whatever lands in `UltimaVisita` is posted, and `QryVisite.afterPost` reports "Data ultima visita aggiornata" and goes on from the client id, presumably recomputing `ProxVisita`. An empty or garbage value goes straight into the database, and the client vanishes from the due list.

Two gaps need closing: how the cell is edited and shown, and what the save accepts. For editing, I will give `GridColumn` a date kind. `GridDelegate::createEditor` then hands out a `QDateEdit` set up like the other field date pickers through `setUpFieldDatePicker`. It commits on `dateChanged` and on the line edit's `textEdited`, so typed keys reach the record at once. A half-typed date commits as empty. This is deliberate: the record should never quietly keep an older value the user thinks they replaced. A small `typedDate` helper parses the picker's text with `core::fmt::parseDate`. In `showRows`, a `dateCol` helper builds both date columns with an 11-character width. "Ultima Visita" stays writable in the planning view and read-only in the situation view, and "Visita Sched." is read-only in both.

For the save, the picker alone is not enough, because an emptied picker still commits an empty date. The refusal belongs in the dataset, before anything is written. I will put a `beforePost` handler on `QryVisite` that runs `lastVisitRefusal` on the field's `asDate()`. If that returns a message, the handler shows it through `dm_.messages().warning` and throws `db::Abort`. I prefer this to validating in the delegate or blocking the Salva button. It covers every path to Post, and aborting leaves the dataset in edit state, so the user can correct the date or cancel. `db/Errors.h` is needed for the abort type.

The edge cases: a fully cleared picker, a partially typed date, and arrow-key edits that move the day across a month boundary. The test starts on the 15th of last month and goes down two days, which stays in range. The refusal text has to say what format is expected. I still need to confirm that `Abort` in `beforePost` does not fire `afterPost`, so the "aggiornata" message must not appear after a refusal.

The test should drive the real UI. It opens the window with the planning range set far enough ahead, checks that both cells show dd/MM/yyyy, and clicks Modifica on `Nav_Visite`. Then it edits the "Ultima Visita" cell, finds the `QDateEdit` under the grid viewport, and fails clearly if there is none. It selects all, deletes, and clicks Salva. The test should then see exactly the message "Data ultima visita non valida: indicare una data nel formato gg/mm/aaaa.", the stored `UltimaVisita || ' ' || ProxVisita` unchanged, and the dataset still editing until Cancel. A second round presses Home and then Down twice. It should store the date two days earlier, with `ProxVisita` ten days after it (the client's frequency), show "Data ultima visita aggiornata", keep one row, and refresh the displayed "Visita Sched.".

The test needs `DatasetModel`, `DbNavigator`, `QTest`, `QLineEdit` and `QToolButton` includes. It also relies on the navigator exposing its buttons through `button(...)`.